When several stations open a brand-new ledger file at the same moment, some of them fail at once with a "Cannot open ledger" error. Only one station can switch the ledger's journal mode, and the others are turned away. They should instead wait a bounded time and then open normally, so that a simultaneous start-up does not knock stations off the line.

Right now Configure runs three pragmas in turn: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. On the first non-OK result from sqlite3_exec it throws LedgerError with Kind::CannotOpen. When stations race on a fresh file, the WAL switch needs a lock that only one of them can hold. The losers get SQLITE_BUSY or SQLITE_LOCKED back straight away, without passing through the busy handler, so the busy timeout never applies to them and they fail at once.

My plan is to retry each pragma myself. I'll mask the result with 0xFF so that extended codes count as their primary code, and retry only on BUSY or LOCKED. Any other error still throws the same message as today. The retries for each pragma are bounded by kBusyTimeoutMs, which keeps each pragma's wait in line with the configured busy timeout rather than adding a second limit. Each pause is 2 to 9 ms, drawn at random from a minstd_rand seeded from random_device, so that contending stations don't all retry at the same instant.

I'll sleep through SystemClock::Instance() instead of calling std::this_thread directly. That should probably let a test swap in a fake clock, though I still need to check that the clock can be substituted that way. The waited total adds up the pauses only, not the time spent inside exec, so the real wall time can run a little past the limit.

Tests should cover three cases:
- Two connections opening a new file together both succeed.
- A pragma that stays busy throws CannotOpen once the budget runs out.
- A non-busy error still throws immediately.